Test runs leave their scratch installations on disk, and they pile up between runs. Each test should clean up the installations it creates. While touching the merge tests, the single-statement `if` guards around gtest assertions should be tidied so they read unambiguously.

In the loop of `AccorpaArchivi.EndsEarlyOrFailsWithoutTouchingTheArchive`, the focus check is an unbraced one-liner: `if (c.file.empty()) EXPECT_EQ(s.focus, "cmdACCorpa");`. gtest's `EXPECT_*` macros expand into their own if/else-style statements. Placing one directly under a bare `if` can draw a dangling-else warning from some compilers and is easy to misread. The `CodiceCasaDaArchivio` test has the same pattern with "aggcodcasa". I'll brace both instead of suppressing the warning, because bracing changes no behaviour and keeps every assertion as it is.

The wider work is removing each test's scratch roots when it ends. That probably only works once nothing still holds the archives open. This test already resets `s = shell::Session{}` before reading rows from `dest.shopArchive`, so this file likely needs no reordering, though that is worth a second look. The other test files need to select the archive later and release the session before reading or cleaning up.

Nothing here changes what is checked. The existing expectations, including that the archive still holds only "A1", should pass unchanged.